When R selects columns from a native IPC file stream, the resulting schema drops all of the file's metadata. The caller then has no way to record which role each selected column plays. The selection should be able to carry one metadata pair naming those roles, so consumers downstream can find them.

Right now select_ipc_file_columns hands the positions to IpcReader::select. That builds a selected schema by deep-copying only the chosen children, so the file's metadata is deliberately left off. The result is that a selection says nothing about what its columns are for. The R side resolves the roles but has no way to attach them to the stream. I considered keeping the file's metadata, but that would expose pairs the selection did not ask for. A single caller-supplied key/value pair is narrower, so I'm adding optional key and value arguments that default to empty strings. Existing callers keep the current no-metadata behaviour, and an empty key means no metadata is set.

In select, I build the pair with nanoarrow's metadata builder and set it on selected_schema_. I fold any failure into the existing made flag so the schema is released as before, and I reset the buffer whenever its builder was initialized. The Rcpp wrapper cox_ipc_file_select_cpp gains key and value parameters and passes them through. The R callers probably need updating too. Tests should check three things: a key yields exactly that one pair on the stream's schema, an empty key yields no metadata, and the once-only and non-empty selection errors still fire.